A few display problems in the mine model form need fixing. The equipment lines' hourly box title loses its ampersands and reads as "RM and FL per Hour:". The cost box stretches oddly in its grid cell. The status bar's action text gets clipped. The main bug is in the equipment line boxes. When the member page or the sorted ("Ordered") view opens on a line whose equipment use is "Other", the boxes keep the captions of whatever was shown before, such as the shifts box title. They only correct themselves after the record changes. Captions should be right the moment a view opens.

Two of these are Qt quirks. QGroupBox treats a single "&" in its title as a mnemonic marker, so "R&M and F&L per Hour:" displays without the ampersands. Doubling them to "&&" keeps them literal. The cost group box is added to the grid at row 2, column 0 with no alignment, so it fills the cell's height. Aligning it with Qt::AlignTop stops that stretching. For the status bar, panel "1" already gets a fixed minimum width, but panel "0" has none, so action text can be cut off. I size panel "0" from its own font metrics on kMemberStatus[0] plus a small margin. The intent is that this is the longest status string, which I should confirm against the tables. I use font metrics rather than a hardcoded pixel width so it follows the font.

The caption bug comes from when ShowEquipmentUseFields runs. It seems to run on record changes. groupPageChanged only posts edits, calls ShowGroupCaptions and sets the status. OrderedBtnClick opens the sorted dataset and calls showSorted(true), and neither refreshes the equipment-use captions. So a freshly shown member page or sorted panel keeps stale titles. The narrowest fix is to call ShowEquipmentUseFields in exactly those two places, guarded to kind 2 (equipment lines). In groupPageChanged it is also limited to page 1. I'd rather not hook this into something broader like every dataset scroll, since the record-change path probably already covers scrolling.

The existing test moves to the next line before clicking Ordered, which does not exercise this. I'll change it so the "Other" line sorts first. That means giving every later line SortingCode 5, then parking on the last line. The test then asserts that EquipLOQ sits on the Other line and that EquipBoxes[1].ShiftsBox reads "Unit Data:" straight after OrderedBtnClick(2).